Nothing reports what an output actually has on air. Operators cannot tell whether a return feed or station slot push is sending the slate in place of a silent or unrouted feed, or what a UDP output carries. That state should be readable per relay key, the same way traffic and diagnostics are.

RelayTelemetry currently bundles the traffic table, the endpoint diagnostics, the SRT statistics and the connection tracker, all shared handles. None of them records whether the slate is being sent or which feed an output is carrying. So I am adding an OnAirTable member next to srt_stats. It comes from the on_air header, and copies of the struct share it like the other tables. I am also updating the header comment to list it. The push loop gets a slate_on_air callback plus a slate_on_air_of helper that books into this table. That keeps the loop itself free of bookkeeping, as its comment requires.

The forget path that clears a key from every table probably needs to clear on_air too, and I still need to check it. Tests should cover several cases. The slate goes on air only once slate datagrams actually go out, and it goes off when the routed feed delivers again. It also goes off after a second with no slate publisher. An ended or aborted relay leaves nothing on air, and a UDP output's feed reads none once it stops.